The platform layer converts text through several small headers that overlap: byte text, file-name text and an FLTK-specific ANSI text header. Callers have to know which one to include for which conversion. We want one shared text header for all of this, so each file has a single place to look and the conversion names are consistent.

Today the serial device code includes both byte_text.h and file_name_text.h, and in SerialDevice::open it turns the device path into the system's encoding with FileNameToUtf8. The file system, read-only file and environment code depend on file_name_text.h as well, through FileNameToUtf8 and FileNameFromUtf8. Other files pull in byte_text.h or the FLTK ansi_text.h. These are really one topic, text conversion, split across three headers. I am folding them into platform/text.h. The outbound conversion becomes TextToUtf8 and the inbound one NameFromUtf8. Here that means replacing both includes with the new one and renaming the single call. The failure report still uses the converted path, and "(empty name)" still appears when the path is empty.

Every other user of the old headers has to change in step, or the build breaks. That includes the serial settings parser, which moves to AsciiUpper, and the comment that refers readers to file_name_text.h. I should search the project for any leftover includes or old names before I delete the old headers. The behaviour should not change. A test should check that opening a missing device still reports the converted path, and that an empty name reports "(empty name)".